The AVX2 four-pixel rotation kernel does more work per call than it needs to, and it sits on a hot path. Unpacking each colour channel into exact doubles costs a separate combining step per channel. Packing the rotated channels back into pixels costs an extra step to merge the original alpha back in. I want the same kernel to produce byte-for-byte identical output with fewer instructions per call. This covers all modes (clamp, reflect, wrap), keeps pixel order and channel placement, and passes alpha through unchanged. The other kernels should not be affected.

Today `Rotate4` broadcasts the four input pixels into both 128-bit halves of a ymm register. Each channel then gets a `_mm256_shuffle_epi8` that drops that channel's byte into the low byte of each 64-bit lane and zeroes the rest. Next it ORs in `k.magic`, which is 0x4330000000000000, so the lane reads as the double 2^52 + v, and subtracting `magicO` gives v − O exactly. That costs three ORs per call, one per channel, and they all do the same thing. The output side packs r and g together, packs b with itself, narrows to bytes, shuffles with zero slots where alpha goes, and finally ORs in the alpha masked from `w`.

The ORs exist only because a byte shuffle can select or zero bytes but cannot make up constants. If the magic bytes are already in the shuffle's source, the shuffle can copy them into bytes 6 and 7 of every lane. I can put them there once, before the channel loop, by blending `k.magic` into the broadcast. In little-endian order the magic qword stores 0x30 at byte 6 and 0x43 at byte 7. `vpshufb` never crosses 128-bit halves, so each half needs its own copy of the magic and its own copy of the two pixels it serves. A dword blend with mask 0x3C keeps dwords 0–1, which are pixels 0 and 1 in the low half, and dwords 6–7, which are pixels 2 and 3 in bytes 8–15 of the high half. It replaces dwords 2–5 with magic. The magic bytes therefore sit at 14–15 in the low half and 6–7 in the high half. The index table in `LoadConsts` has to change to match. The source byte stays i*4 + c + 1, written here as half*8 + (i%2)*4 + c + 1, because pixel 3 still comes from byte 12 of the high half, where the broadcast already put it. Every lane also gets two extra indices pointing at the magic. Every other byte stays 0x80, so bytes 1–5 are zero and the bit pattern matches what the OR produced. The explanatory comment needs rewriting because "both halves hold the same four pixels" stops being true.

For packing, I can fold alpha into the pack itself rather than OR it in afterwards. I pack the masked alpha with t[0], then t[1] with t[2], then narrow to bytes. The result is a0–3 r0–3 g0–3 b0–3, and a single transpose shuffle gives a, r, g, b per pixel in bytes 0–3, the same layout as before. This uses the same number of packs and no OR. The masked alpha lies in 0–255, so unsigned saturation leaves it alone. The saturation that clamps r, g and b behaves as before, since each channel still goes through one `packus_epi32` and one `packus_epi16`.

I considered dropping the magic trick and using an integer-to-double conversion. I rejected it because that would need widening first, and the kernel deliberately shares its exact v − O argument with the AVX-512 version. The blend keeps that reasoning intact and costs one instruction, shared by all three channels.

The edge cases I have to watch are these: the high half, where the pixel and magic positions are mirrored; the high-byte channel c = 2, which reads byte offset 3 of each pixel; and negative or out-of-range channel results, which must still saturate to 0 or 255 in clamp and reflect modes. I should also check whether any other code reads `k.magic` or `k.idx` and assumes the old layout.

A test should compare this kernel against the scalar path for all three modes on inputs that make every pixel lane distinct. That catches mixing up pixels 2 and 3 across halves. The inputs should include varied alpha values to confirm alpha passes through untouched, and rotations that push results below 0 and above 255.